Several test programs each carry their own copies of the same small helpers. These include building a screenshot path under the binary directory, finding a named push button and failing hard if it is missing, parsing INI text into "group/key" entries, rewriting keys in the device settings file, pressing and releasing Escape around a check, applying the device stylesheet and font, and loading the English translation. The copies have already drifted apart in their signatures and messages. The wanted outcome is one shared home for these helpers in the test support code, so every test uses the same behaviour and new tests do not copy them again.

Each test file in the suite defines its own helpers in an anonymous namespace. The settings-screen test has a screenshotPath, a button taking a QWidget pointer, an inline INI parser inside iniValues, a changeSettings that writes into /home/root/settings.ini through QSettings, and its own simulator options. The timezone and date/time tests each have their own screenshotPath, a child template and a button taking a QWidget reference. One of them takes const char*, the other QString. Both also repeat the same stylesheet, font and translator setup in screenshots(), and the same keyPress/verify/keyRelease sequence for Escape. The trouble is duplication: the copies differ in small ways, and fixing one leaves the others behind.

I want to move these into the TestSupport namespace in the shared support source. TestSupport already offers a child template, since the new button overloads build on it, so button becomes a thin wrapper. I give it overloads for a const QObject pointer and a const QObject reference, because callers use both forms. changeSettings moves over unchanged in behaviour, still keyed to the settings.ini host path. I add writeSettings next to it. It first constructs a Systemsettings in its own scope so the file is written with reset values, then merges overrides into the given values and applies them. That is why the source now includes the Systemsettings header.

For INI parsing I return an ordered list of key/value pairs instead of a QMap. Order and duplicates are then preserved for callers that care, and iniValues in the settings test can still fold the list into a map. I keep the parsing rules exactly as they are now: trim each line, a leading '[' starts a group, and otherwise a line containing '=' splits at the first '='. Only the character literals become QLatin1Char.

For Escape I keep two helpers. tapEscape is a plain key click, used from the timer in escape(). holdEscape takes a callback to run between press and release. The existing tests verify that the dialog is still visible while the key is down and closes only on release, and a callback lets a QVERIFY stay inside the caller's lambda. I split the look setup so that useDeviceFont is usable on its own. useDeviceLook returns false if the stylesheet resource does not open, and installEnglish returns false if the .qm fails to load. Callers then wrap them in QVERIFY, so the test still fails at the caller's site instead of inside the helper.

Other work follows from this. The header needs declarations for all of these, which probably means std::function and forward declarations of QPushButton and QTranslator. The test files drop their local copies and their QDir and QFile includes, and add using-declarations. The settings-screen test also uses quickSimOptions and quickLinkTiming, which need to exist in the shared support too. I still need to confirm where those live. Existing tests should keep passing unchanged: the INI comparisons, the rule that Escape closes only on release, and the screenshots all pin down the shared behaviour.